When a campaign opens, ships left in a naval group that never sailed are put back in port, but the player is never told. Today the code also gathers ships of any unused group and falls back to the side's main port. That can move ships to places they never were.

What is wanted: only ships of a group still forming in port are returned, each to the port where the group was forming. Ships of any other unused group stay where they are. The player should see which groups went back, to which port, and which ships were in them.

Right now returnStrandedShips takes every ship in service (status 1 or 2) whose NUMERO_GN names a row not in use. It puts the ship back at its PORTO if that is dockable. Failing that it uses the group's recorded port, and failing that TARANTO or GIBILTERRA. It returns only a count. That main-port fallback is wrong, and so is guessing for groups that were never forming. It means a damaged or inconsistent file gets quietly "repaired" instead of refused. I'll narrow the test to formingInPort(side, group). I'll also skip deleted records, and always use the port from the group table. The opening check should refuse any other orphan group first, so loadCampaign only calls this when that check reports a forming group.

For the message, the function returns a vector of records instead of a count. Each record holds the side, the record, the group, the port and the trimmed ship name. Beside it goes a formatter that sorts by side and group and writes one line per group. The header needs QString and vector. Tests should check that only forming groups are returned, that each ship goes to the table port, that the port count rises, and that the text handles both singular and plural.